The exFAT orphan test is being widened: the fixture script's manifest of lost folder clusters now has four entries instead of three, and the test should check all of them. When an expected orphan is missing, or the count of made-up entries is wrong, the failure should say what the scan actually produced, so a failure can be diagnosed without rerunning by hand.

Today ListsLostFolderClusters asserts that the manifest has exactly three lines. It then scans the image with ScanExFAT on a fresh session and calls expectManifest, which stops with a bare "not listed" when no file matches a manifest path. Last, it compares the size of madeUp with the line count and prints nothing else. With a fourth orphan in the fixture, the count check has to become four. A bare "not listed" or a mismatched count tells me nothing about whether the path was formed differently or the entry is missing. So on a miss I gather fullPath of every file in s.Files and FAIL with that list. FAIL returns from the void helper just as ASSERT_TRUE does, so the later hit-> dereferences are never reached. For the count, I print the made-up set with PrintToString.

The deep flag is moving off Session into a DeepOrphanSearch scope that runScan sets up. This test calls ScanExFAT directly, not through runScan, so it probably scans without that scope. I still need to check that the fourth orphan is found without deep mode. The test should pin the exact count and the deleted flag, size and Q of 3 for every line.